The claim checker treats a ticket as a string, not as its numbers. If a host types a winning ticket's numbers in another order, or types a ticket that was first claimed by its code, the checker does not recognise it. The same ticket can then win twice, or a ticket that took one full house can take the next. A partly typed ticket that matches a winner is also judged as if it were a different ticket. The host needs each claim judged by the numbers it holds. The verdicts should read in a useful order, be clear to a screen reader, and handle odd input calmly.

Today a ClaimTicket carries a label, its numbers and, when known, its rows. The label is either the code or "typed:..." as a win records it, and wins are matched against claims through that label. ClaimTicket::of builds a ticket from a code string plus a Ticket. Verdict has kinds in the order Valid, Late, NotComplete, AlreadyWon, CannotTell, and a free-text why for CannotTell. checkClaim checks a Full House that is already won as the next one in play. AlreadyWon holds "the first win".

The root problem is that identity rests on the label. A typed ticket whose numbers come in another order gets another label. So does a coded ticket typed out by hand. Either way the earlier win is missed. The full-house rule makes this worse, because a ticket that has won the Full House is simply checked again for the Second Full House. The label has to become a canonical form of the numbers, probably sorted, and I'll have typedLabel take the vector by value so it can do that. fromLabel rebuilds a ticket from any win's label so claims can be compared by content. Then I need a three-way answer, not a boolean. Two whole tickets are the same exactly when their numbers match. A ticket known only in part, whose numbers all sit on another ticket, is Indistinguishable from it. I won't guess in that case; it becomes a CannotTell with a reason that tells the host to type the whole ticket.

I'm replacing the why string with a Reason enum: RowsNotTyped, NotWhole, FewerThanFive and LikeAWinner, plus a count of how many numbers were typed. The window needs two wordings of the same fact. One is the full sentence with its hint about typing rows with "/". The other is a short spoken form without brackets or colons. A stored sentence can't give both. The Kind order also changes to Valid, Late, AlreadyWon, NotComplete, CannotTell, which is the order a host reads them. With that order, verdictLines can stable-sort by kind and keep prize order within each kind. AlreadyWon gains byThisTicket, so the host learns when the prize went to this very ticket. The full houses are judged as one: a claim takes the first one still to win, and a ticket that won any of them takes none of the others. A prize won at the last call is still shared, but only with other tickets, never with the same ticket typed again.

Reading input needs care. A code may come with dashes, spaces or neither. Eight digits could look like numbers, but no run of four or eight characters is a number from 1 to 90, so the form alone decides that the input is a code. Semicolons join spaces and commas as separators. Input longer than MaxTypedLength is refused outright. The line edit allows twice that length, so a pasted page is cut short there and then refused, instead of being half read. A code from a book this caller hasn't printed can still be checked when the host asks. That is why ClaimTicket records fromCode, book and unlistedBook, and why of takes a TicketCode directly.

Beyond this header, claims.cpp needs the matching reason and spoken text, the ordering, and the code-shape test. The claim window needs a "Check Anyway" button and the books to look codes up in. It also needs a message label that wraps without widening the window. Every caller of the old of(code, ticket), and every reader of Verdict::why, still needs a look.

For tests, the strongest check is a separate reference judge. It replays calls one at a time, asks at each call whether a prize is complete, and gives its own sameness answer from the winners' labels. Running it against checkClaim over random tickets, calls and wins should pin down late versus valid, sharing at the last call, the full-house chain, and the Indistinguishable case. Fixed tests should cover codes with and without dashes, all-digit codes, over-long input, and the same numbers typed in different orders matching one win.